Under xfwm4, a window that asks for a border without a title bar gets the whole frame, title bar included, because that manager draws all of its frame or none. Such windows should be able to go without any frame instead. A frameless window then needs another way for the user to drag it around the screen, and that should work with whatever manager is running. Separately, the window's size limits are sometimes computed from a stale frame size, and then come out as large as the screen. The limits should follow the frame the manager actually draws.

Today NativeAskBorderWithoutTitle always writes the same _MOTIF_WM_HINTS. The flags are functions and decorations. The functions are resize, move, minimize and close, with no maximize. The decorations are kBorderAndResizeHandles, meaning a border and sizing handles but no title bar. A manager that honours the decorations field only as all or nothing, as xfwm4 does, answers with a full frame. I want the caller to be able to ask for no decorations at all. So the function takes a bool, and with it false it writes zero into the decorations slot. The functions stay as they are, so the manager still allows moving, resizing, minimizing and closing. The caller side, which probably notices a manager that added a title bar and remembers that in gBorderBringsTitle, lives elsewhere.

A window with no frame has no title bar to drag. Moving it by hand from pointer events would fight the manager and lose its edge snapping. The usual answer is _NET_WM_MOVERESIZE: the client asks the manager to start an interactive move. Not every manager offers it, so NativeMoveByManager first reads _NET_SUPPORTED on the root window and looks for that atom. It reads at most 1024 atoms, which I expect is enough. If the atom is not there, or there is no connection or no created native window, it returns false, and the caller can fall back to something of its own. If it is there, I ungrab the pointer first, because the press that started the drag probably left the program with a grab and the manager cannot take its own while that grab is held. Then I send the client message through XcbAskManager. It carries the root coordinates, the move action (8), the left button (1) and source indication 1, normal application, and then I flush.

For the limits, FrameExtra now subtracts Qt's geometry from its frameGeometry. Qt's idea of the frame can lag behind a size or frame change by a configure or two. A difference taken across that lag gave limits the size of the screen. The manager publishes the real frame in _NET_FRAME_EXTENTS, so NativeFrameExtents reads that property directly. The property holds four CARDINALs in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two have to be swapped. I accept the reply only with format 32 and 16 bytes of value; anything else gives nullopt.

The reply is freed whenever one comes back, even when it is rejected. When the property is missing, the caller falls back to Qt's difference, clamped at zero. A full-screen window should be counted with no frame at all. That check goes in RefreshMinMaxInfo rather than here.

Both new calls use the same guards as the existing ones: they check for the XCB connection, a non-null top and WA_WState_Created. Offscreen they simply report nothing or false. One thing still needs a look: the pointer coordinates are cast to unsigned. That is fine for root coordinates, which should never be negative.

Tests should pin down a few things. With a fake property of 1, 2, 3, 4, the margins should come out as left 1, top 3, right 2, bottom 4. With no X server, NativeMoveByManager should return false and NativeFrameExtents nullopt. With the flag false, the written hints should have decorations 0 and keep the functions unchanged. Under a real manager, a frameless window should move when dragged.